The register table's chart has no pause, zoom, reset or save-as-PNG controls, though the consoles' chart has all of them. It also works out its colours on its own. Both charts should offer the same buttons, keys and colours, so users get one familiar chart. Points that arrive while paused should appear on resume.

Right now RowChartPane builds its canvas on first show and sets its look from the palette itself. It passes the Window, WindowText and Mid colours to SetLooks, and in Redraw it decides dark_ground from the Window lightness being under 128. Its timer redraws whenever a point made it dirty. It has no controls at all. ChartPane is being moved onto a shared ChartBar that holds the pause, zoom, reset and save buttons, the look and the image saving. So rather than copy those buttons a second time, the row pane should get a bar too. I'll keep it as bar_ with a bar() accessor for tests. It sits above the note in the layout and gets a callback that calls Redraw.

On show, the pane hands its canvas to the bar. If the library is missing, it hands over nullptr. dark_ground comes from the bar. The timer skips redraws while the bar is paused. RowChart still holds the points meanwhile, so they show once unpaused. I should probably check whether the row pane needs to forward the bar's Saved signal the way ChartPane does. A test should pin down that the buttons and keys exist, that a paused chart doesn't change until resume, that PNG saving works and that the colours follow the look.